In a batch build, the save page is not the only file that can already exist. A copy of a background or of the sound can too. When the build asks whether to replace one of those, the answer should follow --overwrite, just as it does for the page. Today that question is handled like any other prompt, and the refusal message does not name the right file.

Right now BatchDialogServices::message answers a Yes/No or Yes/No/Cancel question itself only when the text equals ui::replaceQuestion(savePath_) exactly. Generation now also asks ui::replaceQuestion for every copy in the way, meaning a background or sound copy that exists and differs from its source. Those questions miss the exact comparison and fall through to the generic path. I could keep a list of expected copy paths, but the dialog service doesn't know the plan, and the wording comes from replaceQuestion anyway.

So I'll build the fixed tail by calling replaceQuestion on an empty string. Any question that ends with that tail is treated as a replace question: with overwrite_ it returns Yes, otherwise it refuses. The refusal names the path left after chopping the tail off. This probably assumes replaceQuestion puts the path first with a fixed suffix, and I still need to check that. The savePath_ guard stays. A test should cover an existing background copy in two cases: without --overwrite the refusal names the copy, and with it the build proceeds.